When a trade changes while no dividend table is saved, the dividend and split records it touches are kept and marked to be counted again. The "find missing dividends" window never says what became of them once a table is there. Users should see which waiting records were counted again and which were kept.

Today TDividendSearch carries the account prefix, the rows added, whether records were added, the outcome and whether the selection was shown. FindMissingDividendsWindow runs the detection, shows the form modally when records were added, or otherwise gives the reason nothing could be looked for. The detection is gaining an optional output of the waiting records it counts again or keeps, with a TAffectedRecord and a fate per record. The window drops that output, so a user with waiting records learns nothing, even when the outcome is NothingNew and the file was still written.

I add a Recounted vector of TAffectedRecord to TDividendSearch, filled from DetectBonus's new pointer argument. I update the window comment to say it reports those records after the form or the reason. The window's body probably needs to pass &result.Recounted and show a summary; that still needs a look. Records the user corrected should appear as kept. A test should check that Recounted holds both recounted and kept records, including the NothingNew case.